Every slide tick decodes the next picture only when it is about to be shown. On large photos the screen waits on the decode, so slides arrive late and the show stutters. While the current picture is on screen, the next picture should already be decoded and ready. Then each tick only has to display it. Wraparound to the start of the playlist must still work.

Right now showPicture takes files.entry(slideIndex), works out the screen size in device pixels, and calls platform_.loader.load synchronously. The whole decode happens inside the tick, before the fit and display. By the time showPicture finishes, slideIndex already points at what the next tick will show. Once slideIndex reaches files.count(), the next tick starts over from entry 0. So I know the next entry right after showing, and I can start decoding it in the background. I'll give the window a prefetcher member. showPicture first asks it for a finished result matching the entry and the same maximum width and height. If it has none, it falls back to the synchronous load, so a miss behaves as before.

The prefetch step is skipped when loaded_ is false, because nothing should be queued for a window that is going away. The member has to be declared last in the class so its worker stops before the rest of the window is destroyed, and the header needs its include and the new method declaration.

Tests should pin down the following. A hit must give the same result as a direct load. A mismatched entry or size must fall back to a fresh load. Past the end of the list, the prefetch must target entry 0. An unreadable next file must still produce the unreadable notice when its turn comes. A file replaced between prefetch and show probably has to be treated as a miss; I need to check whether the prefetcher compares file stamps to catch that.